The byte-output abstraction that ResultsWriter writes through is called ByteOutput. That name is easy to confuse with the file classes around it, such as the output file and the pending and device wrappers. We want a clearer name for the "something that accepts bytes" role, used consistently by the writer, its header and its callers. Behaviour must not change.

ResultsWriter takes a ByteOutput& in its constructor and keeps it in m_output. It only calls write on it, and probably errorString. The header forward-declares ByteOutput so that it does not need the full definition. The name describes a direction, not a role. Next to the other names in the project (OutputFile, DeviceOutput, PendingFileOutput) it blurs which class is a file and which is only a destination for bytes. Calling the interface ByteSink and the adapters DeviceByteSink and PendingFileByteSink makes that role clear. A using-alias for the old name would keep both names alive, so a plain rename is better.

In this header I only change the forward declaration, the constructor parameter and the m_output member type. The line-ending handling stays as it is. Elsewhere, the include of byte_output.h becomes byte_sink.h. The fuzz harness's FileWriter::Output and the test doubles FullDiskOutput and SlowOutput need the new base class name, and every DeviceOutput use needs the new name. The harness also moves to ReplacingOutputFile. The existing writer tests, with full disk, slow output and line endings, should still pass with only the names in them changed. That shows the output bytes and the error reporting are the same.